The grids need texts that the UI text enum does not have yet. Every grid is getting an Append command next to Insert and Delete. Deleting a soil row that a boundary line still uses should ask the user first. A disabled grid of centres should explain that a specific circular search does not use it. Without these texts the new commands and prompts would have no translated captions.

Today the UiText enum has only InsertRow and DeleteRow for a grid's row commands. StripControls::retranslate labels the Ru grid's pop-up actions from a two-entry array, and the test expects two actions. The grid editor is gaining an append path: Down on the last row appends, and a new soil takes an unused default colour. The pop-up menu therefore grows to Insert, Append, Delete. That needs an AppendRow entry, placed between InsertRow and DeleteRow so the order matches the actions.

I'm also adding SoilInUseQuestion, which takes the soil's number as {0}. It is for confirming the deletion of a soil a boundary line still references. GridUnusedBySpecificSearch gives the disabled-grid tooltip. Every language's text table probably needs matching strings, and that still needs a look. Tests should pin the action texts "Insert", "Append", "Delete" at indices 0–2.